Two UI modules each carry their own private check for a well-formed UTF-8 sequence, and the copies are written differently. I want one shared, tested check in the foundation layer next to the existing UTF-8 decoder, so the phonebook CSV cleaner and the diagnostics-log repair cannot drift apart.

Today the phonebook CSV code has Utf8Length and the diagnostics log has ValidSequence. Both take a pointer and the bytes that remain, return the length of a well-formed sequence, and return 0 otherwise. They agree on lead-byte ranges, on cut-off input and on surrogates. The only difference is where the cap above U+10FFFF is written: inside the 4-byte check in one, in a separate clause in the other. Neither copy is tested on its own. The foundation layer already has VsDecodeUTF8Char, but it has no bound on how much it reads and it replaces bad input with U+FFFD instead of reporting a length. So I am adding a bounded length function next to it, declaring it in the header, and making both callers use it. Each caller also needs to include foundation/vssystem.h.

The edge cases to pin down are overlong forms, surrogates, values past U+10FFFF, and a sequence cut off by the limit n, which must return 0 even when the bytes past it would complete the sequence. The existing test already checks against Python's codec row by row, so it is the right place to test this. I will walk each text with the new function and assert that the walk succeeds exactly when Python says the text is valid.